The readout panel's alarm lamp is visual only. Screen-reader users get accessible rows for PK IN, CLIP DEPTH and the other readouts, but nothing tells them whether the lamp is lit, so they miss the panel's main warning. The lamp should appear in the accessibility tree as a read-only row titled "Alarm", placed first and before PK IN. Its value should read "off" or "lit". The tests should also check that assistive tech can set the TRIM value field the same way a typed value would.

Right now ReadoutPanel builds one RowAccessor per Row from a fixed list, starting at peakIn. The constructor skips lfePeak and clipBalance with an inline condition on immersive, hasLfe and isMultichannel. In resized(), each accessor is sized from bandOf(row), which is the text band in design coordinates. The lamp has no Row and no band, so it is never exposed, even though isAlarmLit() already gives its state. The fix is to add Row::alarm at the front of the enum. getRowLabel returns "Alarm", getValueText returns "lit" or "off" from isAlarmLit(), and isAlarm(alarm) mirrors isAlarmLit().

I don't want to grow the constructor's skip condition a third time, so the visibility rule moves into an isShown(Row) switch. That switch covers every enumerator, which keeps the compiler's switch warnings useful. The alarm row has no band, so I size it explicitly: a 16-pixel square centred on lampCentre, moved into local coordinates by subtracting designX and designY. This mirrors how band rows subtract designY from band->top. getHoverText dereferences band.row, so I need to check that the new enumerator doesn't break any mapping from bands to rows there.

On the test side, kStereoRows gains "Alarm" at the front so the expected stereo order stays exact. RowsAreAccessibleAsReadOnlyValues should check that exactly one "Alarm" row exists and that it reads "off" at first. It should then read "lit" once loudnessValid is true and integratedLufs is -6, since -6 is above the -8 threshold. I'll also pin the trim field: setting "-6" through the value interface should move trim() to about 6 within 0.051, and the field should then read back "-6.0".